The Create ISAM benchmark measures only one image: the one it builds from its own synthetic database. It says nothing about Tessily's 696 path. That is the path users run on world-size data, and its cost is the open question. I want the benchmark to be able to time Create ISAM on 696 images too, built from a world-size batch loaded into an empty database. It should use the same rounds and the same floor comparison. That way we can see whether the 696 path stays within twice the floor, as the default path is meant to.

Today `main` does everything in one sequence. It enters a `benchcreateisam` workspace, builds the database and app, and makes `bench.img` with Create Image. Then, inline, it runs Create ISAM once to collect the written records, and computes a floor from `bench::IsamFloor` over those records. It pairs the floor with two sets of runs: the driver called in a loop, and the idle loop. After that it prints the table of reads, inserts, floor and the two ratios, then the record and step-call counts and the seconds for each step. All of this is tied to `*app` and the literal "bench.img". No 696 image ever reaches it, so the 696 code has no number against the "at most twice the floor" goal.

The measuring half does not depend on how the image was made. I move it into a function that takes the `CGenApp&` and the image path, so both the existing path and a new 696 path can call it. That avoids copying the table code. While moving it, the loop that prints the per-step seconds uses `i` as its index. That name also belongs to the idle `Paired`, so I rename the index to `k`.

For the 696 path, `main` takes arguments. The literal argument "696" selects the new run and returns its result early; anything else keeps the current behaviour. The run covers world scales 0.1 and 0.2. Each scale gets its own workspace, `benchcreateisam696`, so the scales do not share files. In that workspace I build the world batch with `bench::MakeWorldBatch` and load it into the empty database. I write minimal 696 section files with `WriteSectionFiles696(4096, true)` and make an app with `InstallTessily`. Then I run Create Image to `bench.img`, print its time and size, and hand the image to the shared measuring function. The printout also reports how many records were loaded and how long the load took, so the setup cost is visible next to the measurement.

To load the batch I want the path Batch Update itself uses, not raw inserts. That means applying the text through the step driver against an open database. The benchmark for batch updates already has a local `ApplyBatch` that does exactly this. Rather than duplicate it, I lift it into a shared `ApplyBatch.h` under `bench::` and have that benchmark call `bench::ApplyBatch`, keeping its optional handler table, since the batch-update benchmark passes `BatchHandlers696()`. Here the load opens all files with `CGenDBOpen` and sets the opener as active. It applies the text with the default handlers, closes the batch files with `BatchCloseFiles`, and clears the active opener. Clearing it matters because the app opens the database afterwards. The batch is world data, not 696 data, so the default handlers are probably right; I should confirm the world batch needs no 696 handlers.

The new includes follow from this. The batch-update and batch-database headers, the line reader, the shell document, settings and context headers used by the shared apply, the 696 install header, and the 696 section fixture header are all needed. The fixture is a test helper, so I want to check that the benchmark target links it.

To check it, I run the default mode and confirm its table is unchanged in shape. Then I run with "696" and confirm that both scales load, that a non-empty image is produced, and that Create ISAM reaches "Database Complete" both in the loop and through the idle loop. The step-seconds line indexes `direct.stepSeconds` by `createIsamSteps.size()`. With the Tessily install that step list may differ, so the direct run's per-step array has to match it.